In the style sheet dialog, typing a name in the template box ("Mallar") can load a stored template over the values the user has set. Inline completion turns "Rub" into "Rubrik", and Enter or leaving the box picks a matching stored name. A template should load only when picked from the list, and the typed name should be saved as typed.

Combo1 is an editable QComboBox built by makeList. Qt gives it a default completer with inline, case-insensitive completion, so a typed prefix is extended to a stored name. Qt probably also wires the line edit's returnPressed and editingFinished signals to its own handlers, which look the text up among the items and make the match current. That selection then fires whatever loads the template, so the user's size and weight are replaced just by typing or pressing Tab. Changing the insert policy would not help, because the lookup still happens. Guarding the load slot is also fragile, because the current index has already moved by then. So I remove the completer and disconnect those two line-edit signals right after makeList. Picking from the popup still goes through the view and keeps loading. I still need to check whether makeList, or anything else of ours, connects to those line-edit signals, because a blanket disconnect would remove those connections too.

A test should type "Rub", "rubrik" and the full "Rubrik/Ett", then press Return and Tab. After that the text should be unchanged and the size and weight should still be the user's values. Saving should store the template under the typed name. An exact match should prompt before it is overwritten, and the item count should come out right either way. A second test should click an item in the popup and check that its template loads.